Loading or saving a pattern file also draws on the screen. It erases parts of the background, draws the template, copies to the window, lays out grids, moves the size bar and computes solutions. Because of this, the screen after a load or save depends on which path got there, and moving the size bar runs its change handler as if the user had moved it. I want loading and saving to change only the application state: the pattern, its name, its kind and the exercise. The screen should then be drawn from that state in one place, so it looks the same however the state was reached.

Today, after writing the file, WritePatternFile clears UnsavedChanges, records DesignFile, keeps the pattern to return to and sets ExerciseKind. It then also calls ShowMotifForContinue when AppMode is below msDesign, and ComputeSolution for the kind. LoadPatternFile does more drawing still. On a failed read it clears the pattern and the name. For the Chooser source it erases part of the background, and for every source it then draws the pattern template and copies everything to the window. On success it writes the pattern's counts into Geo and narrows a continue pattern to its motif in the designer. It also clamps the column count to the size bar's range and sets the bar's position, which fires the bar's change handler. Finally it lays out the grids, places sh_Vorlage and erases half the background.

The cause is that file handling and screen composition are tangled. The size-bar step in particular simulates user input to get a side effect. Its comment admits that the bar's range of 5..20 and the pattern's own counts disagree, which is why Geo is set a second time afterwards. I want these functions to leave state only, and have the screen derived from state afterwards. Other code is moving the same way, toward one show-the-screen entry point. I could keep a lighter redraw here, but any drawing left in these functions keeps the path-dependence I am trying to remove.

On load I keep the geometry change only for LoadSource::Designer. The designer draws on the pattern's own columns and rows, which may lie outside the bar's range, and a continue pattern is drawn as its motif through NarrowToMotif. The earlier code also required msDesign for that narrowing. Tying it to the designer source instead probably amounts to the same thing, but I should check the callers. For other sources I no longer touch Geo at all. The layout and show code then has to take the pattern's counts from s.Pattern itself, which needs a look. The failed-read branch still clears the pattern and name and still gives the warning only when the folder answered. After a save I reset s.Exercise to a fresh TExercise. The design becomes a new pattern to return to, and any progress from an earlier exercise should not carry over onto it. Leaving the solution uncomputed here assumes it is computed when the exercise starts or the screen is shown. I still have to confirm that.

Several includes drop out with the drawing: screen_layout, exercise_steps, composition and screens. Every caller of LoadPatternFile and WritePatternFile now has to show the screen itself afterwards. I also have to check what the size bar's position should be once no load sets it.

A test should pin down a few things. A successful Designer load sets Geo.ColCount and Geo.RowCount to the pattern's counts, even beyond 20, and narrows a continue pattern to its motif. A non-designer load leaves Geo and the size bar untouched. A failed load clears the pattern and the name. A save resets the exercise and sets the kind without drawing anything.